The field reader ends fields in inconsistent ways. After a comma it moves past the comma, but after the last field on a line it stops in front of the line break and leaves that break for someone else. Numbers are also cut off by a separate set of end characters, so they do not follow the same rules as text fields. A quoted field with no closing quote moves the reader forward before reporting the failure. I want every field to end the same way, by consuming the character that ends it, with no change to the values read.

Today `FieldReader::end_field` finds the first comma, CR or LF. If that character is a comma it moves past it. If it is a line end it moves only up to it, so `rest_` still starts with the break. The number path has its own rule. `read(std::int16_t&)` cuts the field at `number_ends`, which adds space and tab to the field ends, and passes only that piece to `leading_number`. The quoted-text path drops the opening quote before it searches for the closing one. When that search fails, `rest_` has already been moved even though the result is `ended_early`.

The uneven ending is the real issue. Whatever reads a record has to know that the last field left a line break behind, while every other field cleans up after itself. I plan to have `end_field` always move one character past the end it finds, or empty `rest_` if there is none. Then a field owns its terminator, whichever one it is. Once that holds, it matters who used to step over the leftover break. That is probably `start_field` or the record-level reader, and it needs a look so the break is not skipped twice. CRLF input also needs a look. Consuming one character eats the `\r` and leaves the `\n` at the front, so I need to confirm that the next `start_field` or the caller still treats that as a plain line end and not as an empty field.

I could keep `number_ends` and add handling for line ends. But the separate cut is not needed. `std::from_chars` already stops at the first character that is not a digit, so passing the whole `rest_` gives the same value for "12abc" and for "4 2". `end_field` then skips to the real field end anyway. With the constant gone, a number's extent is decided in one place. The fallback to 0 can also go. When there are no digits, `from_chars` leaves `value` untouched, and it starts at 0. Only `result_out_of_range` has to be told apart, and it still gives `nullopt`. The `+` stripping still only happens when a second character follows that is not `-`. For "+,5" that leaves ",5", which has no digits and reads as 0, the same as before.

For quoted text, I search from offset 1 and change nothing until the closing quote is found. A missing quote then returns `ended_early` with `rest_` untouched. Both text branches fall through to the same `end_field`, so characters after a closing quote are still dropped before the next field.

Tests should check the following. A line with several records reads each record fully. The same is true with CRLF endings and with a last line that has no break at all. "12abc", "4 2", "-", an empty field and "+7" give 12, 4, 0, 0 and 7. An oversized value still reports `number_out_of_range`. A quoted field with stray characters after its closing quote does not shift the fields after it. An unterminated quote reports `ended_early`.